The batch converter runs one encoder at a time. It reads the top row of the file list, converts it, and then moves on to the next row. On a machine with many cores, a long list of files takes far longer than it needs to. I want the run to keep several encoders busy at once, each on its own file, with the number of jobs chosen by the user. Each file must still be replaced only by a complete, checked output, and a source must still be deleted only when it is unchanged. A "stop when done" choice should let the files in flight finish without starting new ones. Closing the progress window should kill every running encoder and remove their partial outputs.

Today TBatchDriver is built around one TRedirector that the window owns and passes in. beginRun binds that redirector's data, termination and reader-error handlers to the driver. startNextFile asks the host for the top row through topFile, which by default takes the first entry of batchFiles. All state for the file being converted sits in a single Current struct: input, output, temporary path, scanned info, identity, the started and silenced flags, and the start error. The single watchdog and the single silence timer go with it. Because of this shape, parallel work is impossible: there is one child, one set of callbacks and one slot for file state.

Three things change. First, each concurrent slot gets its own child runner. I'll add a private Job struct that owns a redirector, kept from file to file, together with the file it is converting now and its own time since last output. Second, the per-file state moves out of Current into a TFileRun. Third, the run-wide counters move into a TBatchRun held by the driver. Every handler (onOutput, onTerminated, onReaderError, fileEnded, judgeFile) then takes the Job it concerns. The driver no longer receives a TRedirector in its constructor, and it depends only on the host. m_decode goes away, and decoding() reads it from the run.

Why not keep reading the top row of the list? With several jobs, the top row is whichever file happens to be at the top, not the next unstarted one. Rows already in flight, or ones the host moved to the end after a failure, would be picked up twice. So beginRun now takes the planned files in list order, plus the rows to leave untouched as SkippedFile. batchFiles and topFile leave IBatchHost, and the window builds the list itself. startNextFile becomes startFiles, which fills every free job and returns false only when nothing was started and nothing is running. jobs is clamped to 1..32.

The edge cases are mostly about ending. endRun must now kill every encoder still running, remove their temporary outputs, and ignore later notices. A call posted for a file of an earlier run must do nothing, so I keep a generation counter. The destructor has to kill the children before it discards temporaries, or a child could keep writing after its file is gone. "Stop when done" becomes setStopWhenDone: files in flight finish and no new one starts, and the choice can be taken back. A crash or a kill can leave temporaries behind in the output folders, so at run start removeLeftovers cleans them up and returns log lines naming them. The creation time I record is probably there to help decide which files count as leftovers. The display should no longer update on each line of output from several children. Instead a 250 ms refresh timer redraws it from the run, which also keeps the times ticking while an encoder is quiet.

Elsewhere, the window loses its own Redirector. It lists files for the driver and asks anyAndActive-style questions through anyActive and killAll when it closes. filesInFlight and run() let the progress view and tests look inside. The caption setter probably needs a look too.

Tests should pin down several things. With more than one job, several files convert at once and each lands in its own output. Stopping mid-run kills every child and leaves no temporary output. Stop-when-done finishes the files in flight and starts no new one. Leftover temporaries from an earlier crash are removed and logged. The existing single-file tests set the job count to 1 and should keep passing, with checks on the current file going through filesInFlight instead of the old redirector.